When another program holds the host's SQLite database under an exclusive lock, the host does not behave as it should. It should still start, open the file as its own database and run a script to the end. Where the viewer actually needs data, it should report the lock there. When it closes, it must leave the operator's stored layout alone; today that layout can end up replaced by defaults. Operators share these files with other tools, so a lock held for a moment must not cost them the host or their saved column layout.

The host has a start-up check that refuses files that are not host databases, and the existing script tests cover that. A database that is a real host database but is locked by another process is a different case, and nothing pins it down yet. My guess is that the start-up path or the profile loading treats a busy or locked error as fatal, or as "no profile". If the profile read fails silently, the close path would probably write the in-memory default column headers back over whatever the operator stored. I still need to check how the start-up check and the profile load and save react to SQLITE_BUSY.

The fix I want has three parts. First, the start-up validation should treat a lock as "this is ours, just busy" rather than "not a host database". Second, the viewer should surface the lock error at the point where it reads. Third, the profile save on close should be skipped for anything that was never loaded from the file. That is better than retrying or waiting out the lock at start. A headless script must not hang, and an exclusive lock may be held for as long as the other program likes.

The test has to build the situation carefully. I copy the shared host.sqlite to a separate locked.sqlite, so other tests keep a clean file. I open a second connection and commit a distinctive ColumnHeaders value for ProfileID 1, ObjectID 4 before taking BEGIN EXCLUSIVE. That way the value is durable and the lock is real while the host runs. The host runs headless with the registry file and a stdin script of show then close. I wait up to 60000 ms for it to finish, and only then roll back.

The test must pin down two things. The exit code is 0, with stderr printed on failure so the lock report is visible. After the lock is released, the stored Value still equals the layout string exactly. A default written over it on close would fail that comparison. A host that refused the file at start would fail the exit-code check.